With more than one thread, the cutter splits its look-ahead pass across bands. Each band fills a shared set of records, and then every band busy-waits until all have arrived. The records bounce between cores every cut and the barrier spins, so multi-threaded cuts are slower than they should be. Each band should work without waiting on the others, and the output must stay bit-identical for any thread count.

Today each band runs LookAhead over its own contiguous run of the list. It writes into one shared TriangleRecord array and records its highest certain start height in ahead_highest. It then calls SharedWalk::WaitForAll, which spins on an atomic counter with CpuPause. After that it takes the maximum of every band's ahead_highest as its seed_highest and walks the whole list over its own stripe of rows. The cost is the handoff. Every record written by one core is read by all the others, so the records travel between caches every cut, and the spin-wait adds stalls. Making a record is cheap compared with moving it.

I will have each band run the look-ahead over the whole list into a record array of its own. It will set seed_highest only from certain nodes on its own rows. That lets me drop SharedWalk, the atomic counter, CpuPause and ahead_highest. The BandWalker constructor then takes a plain records pointer, and whoever allocates the records has to give each band its own array; that caller still needs a look. The single-band path loses its special case.

The risk is the seed. Seeding only from a band's own rows must not change which nodes are treated as visited, otherwise the fixed-point sums, maxima and flags could differ between thread counts. A test should run the same cuts with 1 and with several bands and compare the results bit for bit. It should include tools whose certain nodes fall in rows that belong to only some bands. The header comment on threading also needs rewording.